The transparency state of images is a bare small integer whose meaning (0 none, 1 TRANSP bottom-left colour, 2 a given colour) lives only in comments. Callers of FetchImage and the image objects have to remember those numbers. The state should be a named, type-checked value so that misuse is caught by the compiler.

Today FetchImage takes its Transparent argument as a std::uint8_t reference. Its comment says the value 0 means none and 1 means TRANSP, and that FetchImage may turn it into 2. The image object's field uses the same encoding, documented only in a trailing comment. LoadBackgroundImage starts its local at 0. Nothing stops a caller from passing 3, or from mixing this byte up with another flag. Anyone reading a comparison against 1 or 2 has to go and find the comment to know what it means.

I will introduce a scoped enumeration TTransparency with None, BottomLeft and GivenColour. FetchImage's signature, its comment, the image field and the background local all move to it. Plain named constants are an alternative, but they would still let raw bytes slip through. A scoped enum makes the compiler flag every remaining numeric use. Each comparison or assignment elsewhere, in FetchImage's body and in the paint code, probably still needs converting. Tests should check that a TRANSP image yields BottomLeft, that a given colour yields GivenColour, and that the default is None.